The Jet file-format numbers are copied into each module that needs them. The writer, the page allocator and the file checker each declare their own global-map page number, owner value, last addressable page, page-type bytes and usage-map layout offsets. These copies can drift apart, and the bare numbers hide which field of a page is being read or written. I want every module to take these values from one shared description of the on-disk format. The files the writer produces must stay byte-for-byte the same. Name comparison should come from the shared base utilities.

This file builds a whole database image into pages. At the top of its anonymous namespace it keeps three private constants. kGlobalMapPage is 1. kGlobalMapPageOwner is 1, with a comment that Jet fills that field of the global map page with 1. kLastAddressablePage is 0x00FFFFFF, because row pointers address pages with three bytes. placeTables uses the last value as its bound in two places: it only accepts a table's preferredPage at or below it, and it gives up with "no page left for the definition of table" once the free-page search passes it. buildPages hands kLastAddressablePage + 1 to FileBuilder as its page limit. writeGlobalMap builds a DataPageBuilder on page 1 with owner 1, adds the encoded map and then adds an empty row of kUsageMapRowSize bytes.

The same facts are declared again elsewhere. The page allocator has its own kGlobalMapPage, kLastAddressablePage, map-page header size, inline-map header size and offset mask. The checker repeats page-type bytes and map types. Shared format headers now exist to hold these once: page-type values and fixed page numbers, data-page row offsets and owner fields, and usage-map row layout. This file should stop defining its own copies. I will include those headers and use kGlobalUsageMapPage, kLastPageNumber, data_page::kGlobalMapOwner and usage_map::kRowSize. That lets me delete the anonymous constants here.

I could keep the local names and just alias them to the shared ones. That still leaves a second spelling of each value for no gain, so I will point the call sites straight at the shared names. The comments that explained the numbers, the three-byte row pointer and Jet's owner value of 1, should stay with the shared definitions rather than be lost. That needs a look when I confirm those headers.

The values have to match exactly, or the writer's output changes quietly. kLastPageNumber must be 0x00FFFFFF, so the placement bound and the FileBuilder limit of kLastPageNumber + 1 stay where they were. The comparisons keep their form: <= for acceptance, and > for the error. data_page::kGlobalMapOwner must be 1, and usage_map::kRowSize must equal the old kUsageMapRowSize. The allocator also has a related fix. Its local kFirstAllocatablePage was 3, but reload set scanFrom_ to 2. It now starts from the shared first allocatable page, which is worth checking when I look at that side.

Name comparison is the other piece. columnPosition and validateCatalog call an unqualified sameName. That helper now lives in the base utilities, so I will include base/names.hpp and call base::sameName. Any other callers of the old one probably need the same edit, and I should check whether anything still declares the old helper. I will also put the usage_map_rows include back in alphabetical order while touching the includes.

Tests should pin down that nothing observable moves. A written file's page 1 should still be a data page whose owner field reads 1, holding the encoded global map as row 0 and an all-zero row of the usage-map row size as row 1. A table whose preferred page is above 0x00FFFFFF must still be placed elsewhere. Running out of addressable pages must still raise the same "no page left" message. Catalog validation should still accept table names that differ only in the way sameName ignores, and still reject a real mismatch. A round trip through the reader and checker over a written file ties the shared constants together across modules.